The export's closing message ("2 Fichier(s) CSV créé(s)." for clients, "… CSV Tecnique créé(s)." for sheets) should be worded the same whether the window or the batch mode reports it, so it belongs next to the export itself. The export's observer type should also get a name that cannot be confused with the conversion's observer now that both live in the same code.

Right now the export header declares a class called Observateur, which the window's progress panel and LotFichiers implement or hold. The Access conversion dialog implements its own observer, and once both are used side by side, a bare Observateur name is ambiguous to read. I rename the export one to ObservateurExport, and the conversion's becomes ObservateurConversion. I use a rename rather than relying on namespaces alone, because the window code pulls in both. Every signature that takes the pointer has to follow: ExportClients, ExportTechniques, the internal exporterClients and exporterTechniques, and the LotFichiers constructor and its m_observateur member. The window's observer subclass must derive from the new name too, and so must any batch-mode observer. Those probably still need a look.

The closing text is today composed wherever the result is shown. I add messageExportFait(nbFichiers, fiches) next to avertissementAmbigus, since both report on an export and take the same fiches flag. It returns the count followed by " Fichier(s) CSV Tecnique créé(s)." for sheets or " Fichier(s) CSV créé(s)." otherwise. The "Tecnique" spelling is kept as the users see it. A test should pin both exact strings, including the count of zero and the leading space. It should also confirm that the window and the batch mode print the same thing.